Tests build face records with positional aggregate initialisation of SceneFace, so any reordering of its fields breaks them or silently scrambles fields. The tests need a way to build a face by named role that does not depend on the field order in the record.

SceneFace is getting its edgeFlags field moved up next to flags. The tests currently write SceneFace{flags, material, c0, c1, c2, c3, edgeFlags} as brace initialisers. After the move, those initialisers would put material into edgeFlags and shift every later value by one slot. Some of these are probably int32 values landing in int16 fields, which is a narrowing error in braces, but others could compile and quietly assign the wrong field. I want one helper in the shared test support header that assigns each field by name and keeps the old argument order, so call sites change only from SceneFace{...} to makeFace(...).

The header then needs cstdint and scene/scene.h. Any test file that builds faces must include support.h, as the merge-equivalence test will. The helper value-initialises the struct first so that padding and any future fields start at zero. The existing merge tests pin this down: pair rules, flag and material partnering, the grid, and the randomised equivalence all still have to produce the same merge counts.